The final output clip in MInstrument::finishSamples runs one value at a time, applying a scalar clip to every sample of every output pair. It is a hot per-block loop, and the project already dispatches its other hot loops to AVX2 when the processor has it. The clip should get the same treatment. The output must stay bit-identical, including how NaN becomes silence and how infinities clamp.

Today the clipping function is a file-local helper in an anonymous namespace. It passes values already in -1..1 through unchanged, maps anything above 1 to 1 and anything below -1 to -1, and turns NaN into 0. finishSamples uses it twice. The first use is inside the reverb path, on non-finite samples only, so the reverb's delay lines never hold one. The second is the final pass over each channel of every full pair. That final pass is a plain scalar loop, while interpolation and mixing already go through the KernelSet from activeKernels(). I'll move the one-value clip into the kernels, declared beside the kernel types, so the portable kernel and the reverb guard share one definition. I'll add a clip entry to KernelSet with portable and AVX2 forms. finishSamples then fetches the active clip once and calls it over each channel's from..to span. The reverb guard keeps calling the scalar form, since it touches single values.

The AVX2 version has to match the scalar one to the bit. Ordered compares against 1 and -1 with blends produce the clamping. NaN compares false in both, so it needs an ordered self-compare mask to zero it. Negative zero, denormals and values just past ±1 should pass through or clamp exactly as the scalar code does. A tail shorter than eight lanes falls back to the portable loop. The test should run clipAvx2 over every kind of value, at every lane position, with a non-zero start offset. It should leave values before the start untouched and compare bit patterns against the scalar clip.